Several of our form test files each carry their own private copy of the same screenshot step. It shows the widget, flushes events, checks that there are no layout faults, and saves a PNG into the suite's image directory. The copies differ only in which output directory they write to and whether the file name is a C string or a std::string. Any fix or tightening of that check has to be made in every copy, and the copies can drift apart. I want one shared screenshot-and-layout check that every form test uses, with exactly the same behaviour as today.

Right now this test file defines its own file-local `SavePng(QWidget&, const char*)` in its anonymous namespace. It builds an `fs::path` from `TV_PAYRUN_PNG_DIR` and creates the directories. It then shows the widget, runs `QApplication::processEvents()`, and expects `tvtest::LayoutFaults(w)` to be empty, tagging any failure with the file name. Last, it asserts that `w.grab().save(...)` succeeded. The rollback and pay-run form tests hold the same function, byte for byte. The payslip tests and the employee-report command tests hold a copy that writes to `TV_OUTPUT_UI_PNG_DIR` and takes a `std::string`. In the report tests it is a static member of the fixture. So there are five copies of one idea, and only the directory varies.

I'll add one helper to the tvtest support code, `tvtest::SaveCheckedPng(widget, dir, name)`, next to `LayoutFaults`, which it already relies on. Taking the directory as an argument is the smallest thing that covers every caller. The callers keep passing their own build macro, so the support library never needs to know about per-suite directories. A default directory, or one overload per suite, would bring back the duplication I'm trying to remove. The name parameter has to accept both string literals and `GetParam().png`, so it should probably be a `std::string` or a `const std::string&`. The directory parameter has to accept whatever the macros expand to, which is presumably a string literal, so building an `fs::path` from it inside the helper is fine.

The helper's body stays what it is today. It creates the directories, shows the widget, processes events, checks for layout faults with the name in the message, and asserts that the save worked. One thing I keep on purpose: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed save still lets the rest of the test run, exactly as before. Changing that would change what every caller sees, and that is out of scope here.

In this file, two call sites sit inside `if (c.control == ...)` and `if (c.empNo == 1)` one-liners. The longer call no longer fits on one line, so it moves onto its own indented line, without braces, keeping the same condition. With the local helper gone, I'm also moving the closing of the anonymous namespace from just after the fixture to the end of the file. That keeps the fixture, the remaining local helpers and the tests all file-local together, which gtest handles fine. Whether the `<QApplication>`, filesystem and gmock includes are still needed in each file is something I still need to check file by file. `ReadBytes` and similar helpers still use `fs`, so that part probably stays.

The other four files change the same way. Each loses its local definition, and each call becomes `tvtest::SaveCheckedPng(x, TV_..._PNG_DIR, "name.png")` with the same widget and the same file name as before. The report-command fixture drops its static member, so `TEST_P` calls the free function directly. No file names change, so whatever collects these PNGs is unaffected.

The existing form tests already exercise the helper on real dialogs, and they should keep passing with identical images written. If the support library has its own tests, a focused one there should pin the contract. The helper should create a directory that does not yet exist. It should write a file under the given name inside that directory. It should report a layout fault as a non-fatal failure whose message carries the file name, on a deliberately broken widget. It is also worth checking that a test keeps running after a failed layout check.